If attdiag is pointed at a directory, it should refuse it the way it refuses a missing file. It should exit with status -1 and print "Attitude File open failed:" followed by the path. It should not treat the directory as a file to dump. The test suite should pin this down.

Today the attdiag end-to-end test covers bad command lines and two file failures: an absent input, which gives status -1, the "Attitude File open failed" message and only the title in the dump, and an output path inside a missing directory. Nothing covers an input path that exists but is a directory. On common platforms a directory can probably be opened as a stream and then reads as empty, so the open-failure branch may never trigger. The tool's open check probably needs to reject directories explicitly; I still need to look at that code. The ephdiag test is gaining the same case, so the two tools should treat it the same way.

In the test I'll create "a-directory.att" under the test file path with std::filesystem::create_directories, which needs the <filesystem> include. Then I'll run attdiag on it and require status -1 and the exact error text ending in the path. I'll put this next to the existing unopened-file checks so both open failures sit together.